Today every accepted connection gets a thread of its own as soon as it is accepted, and that thread blocks reading the request head. A client that sends its head slowly and never finishes it holds a thread for as long as the head deadlines allow. Enough such clients can leave the owner's page and API waiting. Connections whose head is still arriving should wait without a thread each, and the owner should be answered promptly however many of them there are. Once a head is complete, it should be served exactly as the request reader would serve it.

Right now `connection_thread` holds a `ConnectionSlot` and calls `serve_connection`, which goes through `read_request`. That uses a `ConnectionReader` with a fixed `char buffer_[RequestLimits::kBufferBytes]` and waits on `recv` under the receive timeout and the head or request deadline. When the connection cap is reached, `cut_oldest_unproven` only calls `shutdown` on the oldest connection without a token and relies on that connection's thread to notice and give its slot back. So each half-sent head costs a blocked thread until a deadline or a cut ends it.

The fix is to keep connections whose head is incomplete in one shared waiter (a new `HeadWaiter`). A connection moves to a thread only when its head is complete or it can no longer grow. I could rewrite `read_request` as a non-blocking state machine, but that would duplicate all of its parsing. Instead I keep the reader as it is and let it start from the bytes collected while waiting. Those go into an `EarlyBytes` with the time the connection was taken, so the deadlines still count from acceptance. The reader's buffer then becomes a `std::string` seeded with the early bytes, and `fill` resizes it to `kBufferBytes` before the first `recv`.

The hard part is deciding "complete" exactly as the reader does; otherwise a connection either never leaves the waiter or reaches a thread that then blocks again. `HeadScan` has to stop at the same points the reader stops:
- a blank line, including CR LF, LF alone, and a line of only spaces and tabs;
- the hundredth header line;
- the cuts of over-long lines (the request line is cut at 16384 bytes);
- the first byte past `kHeadBytes` of head.

The waiter calls it again on every arrival, so it must look only at bytes added since the last call. That means it keeps the start of the current line, how far it has searched, the line count and the bytes used. A CR at the end of one piece with the LF in the next must not confuse it.

Some edge cases. A client that shuts down its sending side has a head that will never complete, but the reader will see the end of input, so it still gets a thread and is served. When the cap cuts a connection that is still in the waiter, there is no thread to notice a `shutdown`. `cut_oldest_unproven` therefore has to take it out of the waiter, close it and decrement `connections` itself. A connection that ended without a complete head and is no longer in the unproven list was cut, so it is closed without being served. If starting a thread fails, the connection is ended cleanly. Waiting heads still need the timeouts from `tuning`, which I copy into the waiter's `RequestLimits`.

For tests, `HeadScan` needs cases covering each stopping rule plus one that never completes. Each case should be fed one byte at a time and also all at once, and both must agree that it completes exactly at the end of the head and not before. On the server, I hold 100 connections mid-head with hour-long deadlines and a cap of 1000, so nothing is cut. While they wait, the owner's token request, the page and the auth state must all return 200, and the thread count under `/proc/self/task` must fall back below the starting count plus 10. Then each slow head is finished and must get 200.

A second server test sends heads in two pieces, waiting until the server has taken the connection after the first piece:
- cut mid-line;
- cut between CR and LF;
- LF-only lines;
- a blank line of spaces;
- the hundredth header line;
- a client that ends its sending;
- a POST whose body arrives later, which must still reach its route and get 400.

Each one must end with `connections` back at zero.